The test of the lock held across a whole command only covers encryption and only pokes at the lock with a bare flock from a raw descriptor. It never shows that a real second encrypt or decrypt, started on another name of the file partway through the first, is refused and leaves the file correct. Separately, when the trailer append fails and the file is restored, only its bytes are compared. A restored file should also take the same disk space as before, with sparse holes left as holes and no reserved block kept.

Today `lockHeldForTheWholeCommand` writes a 5000-byte file, makes a second name with `QFile::link` (falling back to `::link`), and runs `EncryptCurrentFile` with pass and after-pass callbacks. Each callback opens the other name and tries a non-blocking `flock`. It counts two refusals and checks the file ends as the one valid encryption. That shows the lock is there. It does not show what the engine does when a second copy of the program meets that lock, and it never covers decryption, whose last step cuts the trailer off rather than appending it.

I want the second party to be a real command. I bind a second `EngineUnit` to the other name and run the same command through the existing `Run` helper, either inside the pass callback before `RunBlockPass` or in the after-pass callback. That gives four data rows: encrypt or decrypt, crossed with before the pass or before the trailer step. Because `Command` becomes a data column, it needs `Q_DECLARE_METATYPE`. The second outcome is kept in a `std::optional` so the test can tell a refusal apart from a call that never happened. It must be `FileOutcome::CannotOpen`, and `second.CurrentFile.openError()` must read "in use by another program", the same text the open rules use for a locked file. The first command must still report `Encrypted` or `Decrypted`, and the file must end as ciphertext or plain text. If the lock were dropped between steps, both commands would report success over a file transformed twice, and that is the failure this test has to catch.

The other name has to be a real hard link. On Unix `QFile::link` makes a symbolic link, so I call `::link` directly, and I unlink the old name first because every data row reuses the same paths. With a hard link, nothing in the path says the two names are the same file, so only a lock on the inode keeps them apart. I raise the file to 70000 bytes so that it probably spans more than one block of the pass. For decryption the starting bytes come from `Encrypted(plain, "secret")`.

For `appendFailsAfterThePass` I add a `sparse` column and two rows. One file is exactly 65536 bytes with no room, where the space reserved for the trailer probably needs a block of its own that must be released on undo. The other is a sparse file of (1 << 20) + 131072 bytes: 64 KiB of pattern, a hole, then 64 KiB of pattern. I build it by seeking past the hole instead of writing zeros, and `plain` is rebuilt to match so the byte comparison still holds. The pass writes keystream into the hole, so the undo has to punch it out again.

To pin this down I read `st_blocks` with `stat` before binding the unit and again at the end, and require the two to be equal next to the existing byte comparison. The existing rows gain `false` for the new column and are otherwise checked as before. They also get the new disk-use check, which should hold there too.

Whether the engine already releases the reserved block and restores holes still needs a look. If it does not, that is the work these rows demand. The file system that runs the tests also has to support sparse files for the hole row to mean anything.